The roll pane's expression tests prove too little. Today they only check that some velocity between 1 and 127 appears in the status bar. They do not check that the velocity matches the expression file that is actually played. They do not show that expression controls such as a Welte treble crescendo change loudness, or that control holes show no velocity. They also don't check that a kept conversion choice applies to rolls opened later. I want the tests to pin all of this down, using a realistic user profile instead of an empty one, so regressions in expression playback are caught.

Right now TheExpressionIsWrittenPlayedShownAndGivesVelocities writes a roll with two notes and turns expression on. It checks that the expression file exists and is the played file. Then it reads one velocity from Doc().Velocities().At(72, 4000) and expects the status bar to show that number when the mouse is over the C5 bar. This is circular: the status bar and the expected value come from the same document table. A bug in how velocities are made, or a mismatch between that table and the file that actually plays, would pass unnoticed. The bounds 1 to 127 are the only real check on the value.

I want the file on disk to be the reference. I'll read the expression MIDI through the test-support MIDI trace helper, filtered to note-ons. Then I'll pick out the two note-ons for key 72 and take the last field of each line as the velocity. I'm inferring that the trace line ends in the velocity, and I still need to check that against the helper's format. With two C5 bars and a treble crescendo hole (note 110) punched between them, the second C5 should come out louder under a Welte red profile. So I'll assert exactly two velocities and that the first is less than the second. That makes the test exercise the expression model rather than just its plumbing. Each bar is then hovered in turn, and the status text must equal DescribeHole plus ", velocity " and that file's value.

The profile also has to be pinned. Before expression is turned on I'll choose cmd::kSystemFirst + 1, and once it is on I'll assert that the scene's expression profileName is "welte-red". Choosing a roll system alone must not write an expression file, so I'll check that before enabling expression. Hovering the control hole of note 110 should show only the plain hole description and no velocity. A control hole isn't a sounding note, and attaching a velocity to it would be wrong.

For the off path I'll delete the expression file before toggling expression off. Then I can assert it isn't written again, and that playback goes back to the plain MIDI file with no scene expression. I'll drop the Doc().Velocities().IsEmpty() check. The status-bar assertion that "velocity" is absent already covers what the user sees, and the test no longer leans on that table. Whether the table should stay as it is needs a look in the document code.

In TheConversionChoiceIsKeptAcrossRestarts, checking the menu state after a restart isn't enough. I'll open a fresh short roll through Manager().OpenRollFile and expect a "_BAR_e_expression.mid" file beside it, which proves the kept choice is actually applied. The user profile written as "{}" is also unrealistic, and it may well fail to load if profiles are validated. Instead I'll copy 88-note.json from ProfileFolder() under the spaced name "my profile.json", which is how a user would start their own profile.

One edge case is mouse placement. The second C5 and the control hole need screen coordinates that land on those bars. The ScreenPointOf arguments have to match the layout's time scale, and I'll confirm them by running the test. The suite also needs the MidiTrace header included.